Every instance takes the process-wide engineSharedLock exclusively on every render block, MIDI message and note-on. So several plugin instances in one host serialise their audio work against each other. Instances that only read shared data (configuration, tunings, sound library, assignment tables) should be able to render at the same time. Only changes to that data should exclude everyone else.

Right now noteOn, like renderBlock and handleMidiMessage, takes instanceLock and then a podoSyncCriticalBlock on engineSharedLock(), which is a plain critical section. That is needed only because configuration, tuning rows and the sound library are shared. But renders and note-ons merely read that data, for example sharedConfiguration().velocityCurve when curve is negative. So one instance's audio blocks another's for no reason. I want to make engineSharedLock a reader/writer lock. Renders, MIDI handling, note-on, recall and the other read-only paths take it shared. storePatch, setTuningOffset and the configuration setters take it exclusively, and only briefly.

The lock must stay re-entrant and still be taken inside instanceLock, as the header comment says. A writer like storePatch could also reach code that takes the lock shared, so I need to check that a holder of the exclusive lock can also take a shared hold without deadlocking. A test should have two instances rendering at once, plus a writer that changes the configuration while they render, without a deadlock.